Every dictionary lookup or insert by a string key hashes the key's whole text again, even when that same string object has been hashed many times before. Scripts that index dictionaries repeatedly with the same keys pay for it in proportion to key length. Strings should remember their hash so that looking up or linking by a string object costs no rescan. The remembered hash must still always match the current text, including text changed by native code through an address handed out by addr.

Today the dictionary keeps a file-local FNV-1a `hashText`. Both `find(const KvoString&)`, which just forwards to the `KvoChar*` overload, and `link` run it over the key's code units on every call. `link` stores the result in `m_hash`. The string class already carries state for its text, such as the recount flag, so it is the natural place to cache a hash. I move the FNV-1a routine onto the string as a static `hashText`, so the dictionary and the string agree on one function. `link` then takes `entry->m_key->hash()`. `find(const KvoString&)` gets its own bucket walk using `key.hash()` instead of delegating to `findText`. For a bucket entry it compares the stored hash first. If the entry's key is the very object passed in, it matches without a text compare, which gives the same result as comparing the text with itself. The `KvoChar*` path keeps calling `findText` with a freshly computed hash.

The hard part is invalidation. Every member that changes the text has to forget the cached hash: appends that stay in the same block, `operator[]`, `replace` of characters, and `adopt`. Copy and move carry the hash across, and a moved-from string must be cleared. Writes through an exposed block can't be seen by any member, so an exposed string never caches and recomputes on each request. The move constructor and move assignment carry the exposure with the block. `addr` on a string value probably needs to go through the new exposure call, and that still needs a look.

Tests should walk through every mutator and check that `hash()` equals a fresh hash afterwards. They should also show that an exposed block written through a raw pointer, including after an in-place append and a move, still hashes to its current text.